Pressing F10 by itself in the window does nothing for the running program. Windows delivers a plain F10 as a system key, and today the program never receives it as its own F10. A bare F10 press should reach the program as a normal F10 key, the same as other function keys.

In the WM_SYSKEYDOWN branch of WindowDisplay, function keys F1–F12 and the letters A–Z are forwarded with Post(WM_SYSKEYDOWN, w), and F10 then returns 0. That branch treats every system key as an Alt combination. But Windows also sends a plain F10, with no Alt held, as WM_SYSKEYDOWN. So a lone F10 ends up posted as if it were Alt+F10, and the program never sees its F10. Bit 29 of l is the context code that says Alt is down, so when it is clear, the key is a bare F10.

I check for VK_F10 with bit 29 clear before the existing handling, hand it to Key(VK_F10) as the ordinary key path does, and return 0 so the system menu is not triggered. Alt+F10 and Alt+letter keep their current path. A test should check that bare F10 gives a plain F10, and that Alt+F10 is still posted as a system key.